Opening a text file while memory is exhausted currently throws out of the open path and leaks the OS file handle. An open should fail like any other failed open, returning null with the handle released, so callers need only check for null and never handle an allocation exception.

Right now registerHandle allocates the TextFile with a plain new, which throws std::bad_alloc on failure. The push_back into openFiles() can throw too. In either case the exception escapes and the os::FileHandle we were given is never closed. If it is push_back that throws, the TextFile leaks as well. The buffer already uses new (std::nothrow), so it can simply end up null, and I assume the read path copes with that. I will leave that alone.

I'll use nothrow new for the TextFile. I'll wrap only the push_back in a try that catches bad_alloc, deletes the file, and falls through. Every failure then reaches one exit that calls os::closeHandle and returns nullptr. The early return for kNoFile stays as it is, since there is nothing to close. A test should simulate allocation failure at each of the two points and check that the result is null and the handle gets closed.